The language tests check captions and hints, including right to left, but nothing checks how the open menus of a right-to-left language actually look. The menus of a right-to-left language should be compared, picture by picture, with the same menus shown left to right, so that layout regressions in mirrored menus are caught.

This test file builds the Language menu the start-up creates, switches languages, and checks each caption and hint. It makes its own right-to-left language, whose text for each number is "T" plus the number, so every expected string comes from the language file. What it does not check is the rendered menus. I want to open the menus under the right-to-left language, capture them, and compare each picture with the same menu captured left to right. Probably that means mirroring one picture before comparing, since the text is the same and only the direction differs.

Capturing and comparing pictures will probably write image files or read reference ones, so _TFileSystem becomes a direct dependency of the new test code. It is already included further down among the framework headers. I am moving it up next to the other scan/files headers so the scan includes stay together, and updating the header comment to describe the menu comparison. The test should pin down that every open menu matches picture for picture.